Opening an image by path blocks forever when the path names a FIFO. It also misbehaves when the path names a device or a folder, because the file is opened and read no matter what it is. Image loading should refuse anything that is not a regular file and report why, the way the project's other readers are moving to do.

Right now readImageFile builds a QFile, opens it ReadOnly and calls readAll. If the open fails, it returns file.errorString() through fail. A FIFO hangs in open, waiting for a writer. A character device can stream with no end. A directory gives either an odd error or nothing useful. The RTFD reader, the background loader, the SVG reader and the font loader are all switching to the shared readRegularFile from native_path_files.h. Image reading should use that same helper, so one place decides what counts as a regular file and can be read without waiting.

I'll call readRegularFile(path, &why). On nullopt I pass why to fail, so the caller still gets a reason string. Otherwise I hand the bytes to readImageData unchanged. I need to check that readRegularFile really fills why for both the non-regular case and plain open failures. Tests should cover three cases: a FIFO path returns quickly with an invalid image and a non-empty error, a directory path is refused, and a normal PNG still decodes.